With a snippet whose code mixes line ends (CRLF, lone CR, LF, paragraph separators), choosing Copy in a panel silently rewrites the stored text. Copy works as a cut followed by a paste, and the paste brings the lines back with the panel's one usual line end, so saving changes bytes the user never touched. Copying and pasting inside a panel should keep every line end exactly as it was, so that selecting everything and copying leaves the stored code identical. Pasting text from other programs should behave as it does today.

Today `showStoredText` scans the text for its line ends. When they are not all alike, it records each paragraph's kind in the block's user state, and `storedText` can then rebuild the exact characters. `createMimeDataFromSelection` already puts the exact characters on the clipboard as plain text. The way back in is the trouble: `QTextEdit::insertFromMimeData` inserts that plain text, and the new paragraphs carry no per-block line-end kinds, so their original ends are lost on save. Since Copy in a panel is a cut and a paste, every Copy over mixed text degrades it.

To fix it I need the paste side to know the exact text came from a panel and to restore the block states. I'll add a private MIME format next to the plain text, holding the same characters as UTF-8. Only when that format is present do I handle the paste myself. Otherwise I hand off to the base class, so pastes from other programs keep today's behaviour. I could instead try to guess from the plain text, but another application's text has no reason to keep its line ends, and a marker format makes the intent unambiguous.

The scan that finds the line ends moves into a helper, `lineEndsOf`, in the anonymous namespace. `showStoredText` and the new paste path then share one definition of what a line end is. The loop that stamps user states becomes `rememberLineEnds(first, text, lastLineEnd)`. It walks from the block where the text begins, assigning one kind per line end. The block after the last inserted line end now ends with whatever line end the insertion point's block had, so it gets `lastLineEnd`. When there is no such value (`kNoLineEnd`, as on first display), it gets the index of the panel's usual `lineEnd_` in `kLineEnds`. That last step is new for `showStoredText` too, though it only touches the final block, which has no line end after it. Text without any line end changes no states at all.

In `insertFromMimeData` I remove the selection, read the current block and its user state, insert, and stamp the states. All of that sits inside one edit block so Undo takes back the paste as a whole, and then I restore the cursor and keep it visible. One edge case I still want to check: when the removed selection spans paragraphs, which user state the merged block keeps. The line end that really ends it belongs to the last removed paragraph. The header needs the override, the private method, and a forward declaration of `QTextBlock`.

Tests should pin down that a visit alone writes no bytes, and that after select-all and Copy the clipboard holds exactly the stored text. They should also check that the saved code is unchanged for CRLF, lone CR, mixed ends, Unicode separators, noncharacters, NUL, and 20,000-line texts, including mixed ones that pass the grouping threshold.